Statuses from the comparison library travel through the CLI as bare 16-bit numbers. A sync failure, an unrelated integer or a wrong constant can be passed as a status without any complaint from the compiler. The sync command's status handling should use the library's typed status and still print the same text and number.

In the sync code, StatusWords takes a uint16_t, asks kwdll::StatusText for its text, and falls back to "the file cannot be read" when there is none. Sync::Failed also takes a uint16_t and prints it both through StatusWords and as the numeric "(status %u)" field. The header now makes statuses a scoped enum, kwdll::Status, and StatusText takes that enum, so these signatures have to follow. I change both parameters to kwdll::Status. Because a scoped enum no longer converts implicitly, the printed number goes through kwdll::StatusCode, the same way PrintOutcome and PrintStatus do elsewhere. I could write a static_cast at the call site instead, but StatusCode is the one named route to the number.

The message layout and the fallback wording stay as they are. Failure (0xFFFF) must still print as 65535. Every caller of Failed in this file probably passes a value returned by the library, and each one still needs a look so that none passes a raw integer. A test should check that a failed sync item prints the same stderr line, text and status number, as before.